The pages build their named line edits and push buttons with small file-local helpers, and these are now duplicated, each copy slightly different. The testing page sets a button's tooltip only when the hint is non-empty; the command editor page always sets it, and also builds its find box by hand. The same duplication shows up in the UI tests, where two test files each keep their own copy of the interpreter line recorder. I want one shared way to make these controls, used by every page, with the same object names, texts and tooltips as today.

Right now the testing page has two helpers in its anonymous namespace. `line_edit` creates a QLineEdit, sets its object name and sets the hint as its tooltip. `push_button` creates a QPushButton with the text, sets the object name, and sets the tooltip only when the hint is not empty. The command editor page has its own `push_button`, which always calls setToolTip, and it builds `FindEditBtn` by hand with the same three steps as `line_edit`. Tests look widgets up by object name, so those names have to stay exactly as they are: "TypeEdit", "ValueEdit", "TestSendBtn", "PurgeBtn", "ToTidbitsBtn", "ClearEditBtn", "FindEditBtn", "InsCmdBtn" and the rest.

The problem is plain copy-and-paste drift, not a bug anyone reports. I'll put one pair of factory functions in a shared UI header, `named_edit` and `named_button`, with the same argument order the pages already use: parent, object name, text if any, hint. The call sites then only need a rename. I thought about a builder or setting the properties inline on each widget, but the helpers already read well and are already used across pages, so sharing them is the smallest step. The one real choice is how to treat an empty hint. `ClearEditBtn` passes `{}`. Calling setToolTip with an empty string leaves the widget with no tooltip, which is the same as never calling it, so both old versions behave the same. I'll still keep the isEmpty guard in the shared button helper, since it matches what the testing page did and costs nothing.

In the two pages, each file needs the new include, and their anonymous-namespace copies must go, or the old names will linger unused. `FindEditBtn->setMaximumWidth(220)` and `TypeEdit->setMaximumWidth(80)` stay at the call sites. Other pages probably have the same hand-rolled pattern and should be checked. In the tests, two files each define `interpreter_lines` and `record_line`. I'll move that pair into a shared test header so both files record the lines given to the interpreter the same way, including the "ran " message.

The existing page tests should keep passing with no edits, since they find widgets by object name. It would still help to pin down, for a few converted controls, that the object name, button text and tooltip come through unchanged, and that `ClearEditBtn` has an empty tooltip. Both test files that use the shared recorder should still see the interpreter lines and the "ran " messages they saw before.